The RTF reader mishandles several kinds of real-world pages. In Chinese, Japanese or Korean documents, text in a Latin font is read as double-byte, so a © can turn into a stray CJK character. Pages marked as Mac Japanese are not read as Japanese. A lead byte or UTF-8 sequence cut short simply disappears instead of showing as a replacement character. Starred groups written without the backslash leak their hidden text. Table rows lacking \intbl lose their cells, and tables inside footnotes break the note's paragraphs. These pages should read the way word processors show them.

Today the decoder treats a byte as double-byte purely from the code page in force. `codePageOf` falls through to `docCodePage_` for any character set that maps to no code page, and character set 0 is one of those. So in a Big5 document, a Latin font's \'a9 becomes a lead byte, waiting for a partner. When a control word cuts that byte off, `text` calls `decoder_.reset()`, and `hexByte` returns early on empty output. The byte is silently lost, and a cut-short UTF-8 sequence vanishes the same way. That is why the current edge-case test expects "あx" with nothing before it.

I want a missing character to stay visible rather than vanish. So I am giving the decoder `pending()` and `flush()`. Interruptions will flush instead of resetting: a waiting lead byte is read on its own, and a UTF-8 fragment becomes one U+FFFD. The decoder also needs to know which bytes can serve as trail bytes at all. Otherwise a lead byte followed by a blank would pair with it. A per-page trail bitset, filled when the page is opened, answers that.

For the Latin-font case, I will make `codePageOf` return 1252 when the charset is exactly 0 and the document page is double-byte. That means the double-byte test has to move out of the private `isDoubleByte` into a public `IsDoubleByteCodePage`. Mac Japanese (10001) gets an iconv name of CP932, since it is essentially Shift-JIS. A few single bytes still differ and probably need patching when the page opens.

The edge cases need care. A flush must not emit text into Skip, Picture or ColorTable destinations, where stray characters would corrupt data. The \uN fallback count may land on a lead byte whose trail byte is also fallback, and that trail should be skipped too, not decoded alone. UTF-8 can be cut short in four ways: by the next byte, a control word, a brace, or the end of input. Each should yield exactly one U+FFFD. That also changes the existing expectation "€ 🙂 x" to "€ 🙂 \uFFFDx".

Outside the decoder, the reader should treat everything from \trowd to its \row as the row's text. Hand-written pages often leave out \intbl, and today their text falls out of the cells. The text "Guard" must appear once, inside a 2×2 table, with "Tested" in column 1 and the following paragraphs outside it. Tables inside a footnote must keep the footnote's paragraphs in order after the page text. Groups opened with a bare `*` rather than `\*` should probably be hidden like starred destinations. A literal asterisk in ordinary text must still survive. The fuzz tests also gain a check that out-of-range cell boundaries, indents and line spacing are held to 22 inches.

The tests should pin each of these down with data files. The first is a Big5 page whose Latin font shows "Copyright © 2004", while a lead byte before a blank reads as U+FFFD. The second is a Mac Japanese page reading "お読みください" with "©". The inline cases cover the cut lead byte and the UTF-8 cuts by control word, brace and end. Table-structure assertions cover the rows without \intbl and the footnote table. The star file checks that hidden text is gone while visible asterisks remain.